The plain data classes, such as CPackageItem and the paper, printer, language and template info classes, declare every trivial getter and setter virtual. Nothing needs to override them. These accessors should be ordinary member functions, so the classes are cheaper and honest about what can be customised.

Today CPackageItem marks SetOwner, SetTemplateName, GetTemplateName and the location, quantity and logo accessors virtual, even though they only read or write a member. The sibling info classes do the same. Because of that, calls through a pointer or reference go through the vtable unless the compiler can devirtualise them, so it often cannot inline the inline-bodied ones, and a reader is left guessing whether some subclass changes their behaviour. I am making these accessors non-virtual. I am keeping the virtual destructor, because the objects are probably held by unique_ptr to the base. I am also keeping members that carry real policy, such as ToDisplayName, AddPaper, FindPaper, FindPaperById and the Add… methods, since those are plausible extension points.

The risk is a subclass or test mock that overrides one of these accessors. After this change its version would silently stop being called through a base pointer. I still need to search the project for overrides, and a mock framework would probably fail to compile on them. A test should build against the headers and check that a round trip of each setter and getter still holds. It should also confirm that ToDisplayName still dispatches virtually.